Every image READ in the virtual scanner builds a fresh buffer of the requested length and zeroes all of it, even though nearly every byte is then overwritten by page data. For large blocks this is wasted allocation and clearing on each transfer. Reads should reuse storage from a block already delivered, while keeping the bytes the host receives unchanged.

Today `SheetFeeder::Read` does `r.data.assign(length, 0)` and then lets `ReadSide`, `ReadInterleaved`, `ReadSimplex` and the carry helpers copy page bytes over it. I want `Read` to take a buffer to reuse, and `VirtualScanner::BulkIn` to keep the largest fully sent block as a spare to pass in. A reused buffer holds stale bytes, so zeroing only what no page wrote is correct only if each path reports how far it wrote. `valid` does not give that: for interleaved kind 3 the filler is in the block but not counted, and the carry paths write after `valid`. So I add a `filled` count that each path sets, move the body into a private `Fill`, and clear from `filled` to `length`.

The early return when no sheet is loaded leaves `filled` at 0, so the whole block is cleared. Tests should check that a reused buffer full of nonzero bytes gives the same output as a fresh one. Cover simplex, alternating carry, interleaved kind 3 with filler, and the no-window case.